Segment compaction re-encodes every live record as it copies it. So a record can end up with different bytes, length or checksum than before. A checkpoint saved earlier that names records by length and checksum then cannot find them after compaction. Compaction should move each record unchanged.

Today the record reader only offers read and read_at, and read_at reads the frame into frame_, checks the payload's CRC against the stored one, and returns a decoded MemoryEntry. Compaction feeds that entry back through write_entry, which re-serializes it. Nothing guarantees the new frame has the same bytes. A reference that names a record by segment, offset, length and checksum can't be re-matched once the record moves.

I'll split the read-and-verify part into a private helper that returns the whole frame as a span over frame_. read_at decodes from that span, and a new read_frame_at returns the span itself. It is valid only until the next read. I could have let compaction skip decoding, but read_frame_at still decodes the payload and throws the result away, so a corrupt record fails compaction the same way it does now.

While I'm in the helper I'll also check that the frame's header length equals the index length. Storage then needs a copy operation that appends the raw frame and indexes it with the header's checksum.

A test should show that a compacted record keeps its length and checksum.